The server bounds the memory of incoming request frames, but nothing bounds the memory of replies. A few clients asking at once for large results can each have their rows built by the engine and then copied for sending, and the server's memory grows until the machine runs short. Each session's page cache is also a fixed size, so raising the connection limit multiplies that memory with no overall cap. I want operators to set a total for replies in flight (`--reply-budget`) and a total for page caches (`--page-cache`), with defaults sized from physical memory. A request whose reply does not fit should get a "no memory now, try later" fault instead of taking the server down.

Today the server has one memory guard. A ZdbsFrameBudget, sized from --frame-budget or by default from ZdbsFrameBudget::DefaultLimit() (a quarter of physical memory), limits the request frames in flight. Nothing limits a reply. A reply exists twice: the engine builds the rows, then the session produces a CPACKET that Connection::Loop writes with WriteFrame. In the loop, that packet stays alive after the write until the next iteration. Page caches are not shared either. Each session takes its own fixed amount, 32000K, so the total grows with --max-connections and nothing caps it.

I want two totals, both set once at start-up. The reply budget splits in half. One half is for the engine's rows while they are built. The other half is for replies on their way out, which covers both the engine's block and the server's copy. The engine and the kernel read their settings when the home is opened, so the simplest route is to export ZDBS_REPLY_BUDGET (half the budget) and ZDBS_PAGE_CACHE_KB (the per-session share) with setenv before SettingHome and the open. I could thread a pointer into the engine instead, but the settings path already exists and needs no new interface across that boundary. For the outgoing half I reuse ZdbsFrameBudget rather than write a second accounting type. It goes into ZdbsLimits as `replies`, and the Connection constructor passes it to the session through SetReplyBudget. The session holds its share in repliesHeld_ and gives it back in ReplySent. A request that would pass the budget is answered with ZDBS_E_NOMEM and ZDBS_TXT_REPLY_BUDGET, so the client gets a retryable fault rather than a dropped connection.

The release point in Connection::Loop matters. I record whether the write succeeded, reset `reply` to an empty CPACKET, and only then call ReplySent. That way the budget is credited only after the memory is actually freed. ReplySent has to run on a failed write too, otherwise a client that never reads would leak its share for good. The "reply not taken" exit then follows as before.

The defaults come from DefaultLimit. The reply budget defaults to DefaultLimit() itself. For the page cache I take physical memory as DefaultLimit()*4 and use an eighth of it. I divide by maxConnections and cap the result at kMostPageCacheKb per session, so small configurations keep what sessions had before. An explicit --page-cache is not capped, because the operator asked for it. The per-session result must be at least kMinPageCachePerSession (1M). If it is not, zdbsd exits with status 2 and a message suggesting more memory or fewer connections, rather than quietly running with tiny caches. ParseBytes enforces the minimums on both options: 2M for the reply budget and 1M for the page cache. It also enforces an upper bound of SIZE_MAX / 4. With a 2M minimum, each half of the reply budget is at least 1M. The outgoing half is computed as replyBudget - replyBudget / 2 so that an odd byte is not lost. The start-up log line gains the reply budget and the per-session cache size in KiB, so operators can see what the defaults resolved to.

The usage text has to describe both options and their defaults. The session header needs the forward declaration of ZdbsFrameBudget. The session's own code, and the engine's reading of the two variables, still need checking to confirm they honour them. While I am in this file I also reflow a few long lines and comments and reword the comment on the frame-checking loop. None of that changes behaviour.

The test should start zdbsd with a small reply budget, 32M, and load a table that makes a self-join reply of about 5 MB. Eight clients then query at once. Each one must get either the whole reply or the "no memory now" fault, never a broken connection. The server's VmRSS must stay under its baseline plus the budget plus a margin. Eight unbounded replies, built and copied, would take about three times the budget, so the test clearly separates bounded from unbounded.